When the freeform editor or maximize mode is active, minimizing the window saves the category. That throws away the special mode's pending state. The main menu still offers "Minimize" in these modes. While either mode is on, minimizing should leave the unsaved changes alone, and the main menu should not show the minimize entry. Once the mode is left, the entry comes back and normal saving resumes.

The main menu creates its minimize action as a local variable and never touches it again. Its aboutToShow handler only refreshes the stay-on-top check. So the entry is always visible and always calls m_actions.minimize. On the window side, onWindowStateChanged saves the category on every minimize. The app state is gaining freeformMode and maximizeMode, with an inSpecialMode() helper, so the menu can ask about them. I'll keep the action in a member, m_minimize. I'll also add an optional inSpecialMode callback to MainMenuActions, which keeps the menu free of any AppState dependency. In aboutToShow I set visibility from that callback. When no callback is supplied, the entry stays visible, matching the null-check style of the other callbacks. Visibility is evaluated on every show, so it follows the mode as it changes.

Hiding the entry is not enough, because F12 and the system minimize still exist. The window must also skip the save when a special mode is on. The frame's enabled query, the layout guards and the page hooks get the mode flags as well. The test should emit aboutToShow with each mode set and check that mnuMinimize is hidden. It should minimize and verify that categoryChanged survives. Then it should clear the mode and check that the entry reappears and that saving clears the flag.